The qrx tool can only list things and make generic calls. Users want two picture-filter commands: "lut3d" applies a colour grade from a .cube file to an image file, and "sepia" applies a sepia tone. Both should be run directly from the command line.

Today run() builds the CLI app with only the list and call subcommands. After parsing, it dispatches on whichever of them was parsed. If neither was, it prints "qrx: no command given" and returns kExitUsage. The lut3d and sepia commands live in their own source files, which have add/run pairs declared in the commands header next to option structs. This file only needs to build each command's options and subcommand before parsing, then check parsed() after it.

I'll follow the existing pattern exactly: declare Lut3DOptions and SepiaOptions, call addLut3DCommand and addSepiaCommand with the shared ctx, and add two more parsed() checks before the "no command given" fallback. That way ExitError handling covers the new commands too. Tests should check that "qrx lut3d" and "qrx sepia" reach their run functions. They should also check that an empty invocation still gives the usage error, and that the existing list and call behaviour stays the same.